When an export is cancelled at the very first progress report, the export should stop at once: no further rendering or writing, and no progress callback afterward. Only then does cancelling a long export feel immediate, and no work is wasted after the user has said stop.

Today the cancellation test lets the progress callback return true twice and only stop on the third report. It then checks that the result is Cancelled and that no file is left. That shows cancellation eventually works, but not how soon it takes effect. If Export ignores a false return during rendering and only polls again later, this test would still pass. I want the test to cancel at the first report, which the comment ties to song rendering, and to assert that the callback ran exactly once. That pins down that Export stops without reporting again.

The export code probably needs a look too. Any place that keeps rendering or starts writing after a false return, for example one that only checks the flag between phases, has to return Cancelled right away. The later half of the test, where an existing file must stay as it was, should keep its current expectations.